Reading a whole screenshot with OCR in one pass mixes the text of separate parts of the window. Neighbouring cards and list rows run into each other as tesseract lays out the full picture, and the tests can then only ask whether a phrase appears somewhere, not inside the card or row it belongs to. Tests should be able to read several chosen rectangles of one screenshot, each giving its own lines with boxes in screen coordinates. Doing so must not cost a language load per rectangle, and when tesseract fails its messages should appear instead of being discarded.

Today `Screenshot::read_text` runs one shell line. ImageMagick turns the whole PNG grey, enlarges it by `OCR_ENLARGEMENT`, negates it and normalizes it into a temporary file. Tesseract then reads that file with one thread in TSV mode, with its stderr sent to /dev/null. I keep the word rows (level 5), group them by block, paragraph and line in the order they first appear, and divide each box by the enlargement. Everything comes back as one flat list of lines for the whole picture. Any idea of which card or row a line came from is lost, and tesseract's page layout is free to join words from side-by-side parts into one line.

What I want instead is to hand over the rectangles myself and get one list of lines per rectangle. I name it `read_parts`, taking a vector of `ScreenRect` and the languages. The obvious route is to call the old reader once per crop, but that would launch tesseract and load the language data once per part. Instead, one `convert` run clones and crops every part from the source, with `+repage` so each crop starts at zero. It gives each crop the same grey, enlarge, negate and normalize treatment, adds a white border of `BORDER` pixels, and writes it to its own page file, ending in `null:`. A list file names the pages, and a single tesseract run reads that list as a multi-page input. Because every crop is one region's text, `--psm 6` (a single uniform block) suits it better than automatic layout. The border keeps glyphs off the image edge, where tesseract tends to misread.

The list is written with `printf` and embedded newlines. The comment I'm adding notes that a command line takes no backslash, so I write the whole sequence into a `.sh` file with `write_file` (through `from_unix_path`) and run it with `sh`. The script exits early if `convert` fails. It sends tesseract's stderr to an `.err` file and prints that file only when the status is non-zero, then removes the pages, the list and the error file and exits with tesseract's status. The outer shell removes the script and passes the status on, so `checked_shell` still sees the failure.

Parsing changes in two ways. Field 1 is the page number, starting at one, so I subtract one to get the part's index, and I skip any row whose index falls outside the parts. Grouping keys and first-seen order are kept per page. Left and top are mapped back with `origin + (value - BORDER) / OCR_ENLARGEMENT`, so boxes land in the screenshot's coordinates, which the card tests need for the dot area left of a title. Width and height are only divided, since the border does not change them. A word sitting partly in the border gives a position slightly before the part's origin, which I accept. An empty parts vector returns at once, without running any shell command.

`read_text` goes away here, so every caller needs a look. The tests I am reworking move to a `Sight` made of regions, each with `lines()` and sometimes a `row`, and they come through the window's `read` and `look`. The helper that turns a window into regions is where the rectangles come from, and that still needs writing or checking. The test helpers change to match: `lines_showing` now counts per region and takes the best region, and card checks first find the region showing the title.

A test should pin down four things. Text drawn in two separate rectangles comes back in two separate lists and is never merged. Word boxes map back to screen positions within a pixel or so of where the text was drawn, border included. An empty list of parts yields an empty result. A tesseract failure surfaces its error text through `checked_shell` rather than an empty read.